The entry pool takes every block at just under twice the huge-page threshold, so even a tiny dictionary commits a large block up front. A small dictionary should stay small in memory, while a large one still gets large, huge-page-friendly blocks.

Today Reserva() builds its ReservaEntradas with a single per-block count: 2 * plataforma::kMinimoPaginasGrandes / sizeof(TEntrada). That count is chosen so each block is just under twice the size at which huge pages are requested, never a page more. That is right for a big dictionary. A dictionary of a few entries, though, still pays for one whole such block. Shrinking the one size would cost the large case its huge pages. Growing blocks geometrically would overshoot the "never a page more" bound. So I want two sizes. The first block holds a few thousand entries, 4096. Every later block keeps the huge-page size.

This needs ReservaEntradas to take a first count and a later count, with the later defaulting to the first so existing callers keep their behaviour. Tomar has to pick the count by block index. Blocks are kept and reused after entries are freed, so each block keeps the size it was made with. A test should walk past the first block and check when the block count grows. It should check the spacing inside the second block, and that freed objects come back from the first block again.